gxeplan can answer the power question and the sample-size question, but not the third one: what effect size a given design can detect. Users want a `gxeplan detect` subcommand, listed alongside the others in help, with its own options and the same error messages on misuse.

Right now CommandLine holds a CalculationCommand for power and one for size, plus the curve and batch commands. parse matches these against the CLI11 subcommands in parallel arrays. When parsing fails, it picks an "other" command to mention, so an option given to the wrong one of power and size points at the command it belongs to. The calculation layer probably already has a plan::Mode::detect. Because the CLI side takes a mode, detect can be a third CalculationCommand member instead of a new command class.

Four things need changing. The header needs the new member and its doc comment. The constructor and the footer text need detect. The two arrays in parse need detect added in the same order in both. The "other" mapping needs care. detect has no --ror, which power has. So a failure under detect, like a failure under size, should point at power, and power keeps pointing at size. Tests should pin down that `detect --help` works and that `detect --ror` names power in the error.